The plot window keeps its own compact, time-sorted copy of every series it shows, along with per-block value summaries. That duplicates memory the model already holds for the points, and re-sorts on every reload. The charts should draw and fit straight from the model's series, holding at most indexes into it.

Today PointChart::setPoints takes a PointColumns by value, runs sortByTime on it, and builds ValueBlocks for fitting the value range. PointLayer then receives a pointer to those columns. In rebuild it calls the free indicesWithin and rasterisePoints on them directly. The view's pointBytes describes the memory as "compact copies", which is the cost I want to drop. I'm replacing PointColumns with a series object, PlotSeries, built directly from loggy_'s rates and point lists. It keeps only indexes into the model's data and offers indicesWithin, valueExtent, the x/y extents and values() as members. Since the underlying storage probably differs between the rate and plain point series, it exposes the points through a read callback taking a generic lambda, so rasterisePoints stays a template over whatever it gets.

In this layer that means swapping the pointer type, asking the series for the index window, and drawing inside read. The layer header comment no longer needs to demand time order, because the series keeps it. The chart drops its blocks_ member, and PlotView's forward declaration and showPoints change with it. Tests should pin down that the index window and value extent match what the old sorted copy gave. That includes equal timestamps, an empty series, and a window holding no points, where the chart falls back to the full y extent.